The test helpers still name their member fields in the trailing-underscore style, such as process_, page_ and driver_. The rest of the project follows a Delphi-like convention. Types begin with T and fields begin with F. The Program helper, which starts a child process, waits on it and finds its windows, is one of the places that breaks this rule. The wanted outcome is a helper whose private field follows the project convention, with nothing else changed in what it does. The reason is so that test code reads the same as production code and reviews do not keep flagging the mismatch.

Program keeps a single private PROCESS_INFORMATION named process_. The constructor hands it to CreateProcessA. The destructor returns early if there is no hProcess. Otherwise it terminates the process with code 99 if it is still running, waits up to 10000 ms, and closes the thread and process handles. Started, Id and WaitForExit read the same field. So does the window search, which seeds its struct with the process id. Nothing about this behaviour is wrong. The only issue is the field name, which does not match the F-prefix convention the project is moving to. Sibling test files are being brought into line at the same time: fixtures such as RoadTest and ExtractPayloadTest, the RunningClient class, and the T-prefixed control types.

I am renaming the field to FProcess and updating every read of it in this class. Keeping it private and value-initialised means the layout and the zero-handle check in the destructor behave exactly as before. I considered a wider rename that would also touch method names like Started or WaitForExit. Callers use those, and the convention only concerns fields and types, so the public surface of Program stays the same. Because the field is private, no caller outside the class can depend on its name. Only the class body needs editing.

No new test is needed, since behaviour does not change. The existing tests that drive real installer processes exercise this helper, and they still have to compile and pass. That confirms the constructor, the destructor's termination path and WaitForExit's -1 on timeout all still use the same handle. I should also search for any leftover process_ references that a partial rename could miss.